A batch holding one unindexed draw, such as a trail strip between two particles, still has its primitive turned into a triangle index list and uploaded before drawing. Such a lone draw should go to GL with its own primitive and no index list or upload.

Today every `Append` turns the source into triangle indices at once, so even a batch with one unindexed strip or fan builds and uploads an index list. `FlushBatch` then always calls `glDrawElementsBaseVertex` with `GL_TRIANGLES`. I want to hold off the triangle listing for the first unindexed draw. I keep a draw count and remember only its type and count in `first_`. Its vertices sit at offset 0 because nothing came before it, so when a second draw arrives and no indices exist yet, I list the first draw's triangles at base 0 and then the new draw's as before. An indexed first draw still lists at once, so `indexCount_` is already non-zero by the second draw and nothing is listed twice.

Because a lone draw now has no indices, `Empty` has to count draws instead of indices, and `Clear` resets the count. The header needs a way to ask whether the batch is such a lone draw and what its type is. The stream's `Write` must skip the index upload when the list is empty, and `FlushBatch` must call `glDrawArrays` with the primitive mode and the vertex count. I still need to check that `Begin` clears the count. Tests should cover four cases. One strip gives a `glDrawArrays` call with its mode and no index upload. Two unindexed draws give the same index list as now. An indexed first draw is unchanged. `Empty` is false after one unindexed draw.